Reading the statistic store's records two at a time, with two encrypted entries decrypted together in one loop, has made the ZIP reader and the record loop much harder to follow than the gain is worth. Each record read now has two paths that must agree, and any disagreement is hidden because a failed entry is quietly read again the ordinary way. Please go back to reading records one at a time through the ordinary extract, keeping the fast whole-entry inflate for single entries. Results, bytes and failure messages must stay as they are now.

Right now the whole-entry path is split into three parts. `ReadWhole` checks that the reader is open and has no progress callback, that the entry is Deflate and within the size limits, and that an encrypted entry holds at least the encryption header. It then reads the stored bytes. `InflateWhole` takes bytes that are already decrypted, tests the check byte, inflates with libdeflate and compares the CRC. `DecodeWhole` ties the two together for `Extract`. Those parts exist only so that `ExtractTwo` can read two entries, run `ZipCrypto::DecryptTwo` over both buffers, and then inflate each one. If either fails, it falls back to `Extract` and takes `detail_` as the message. `TStatistic::ForEachRecord` uses this for records taken in pairs, and keeps its own copy of the per-record error handling beside `ReadItem`.

The problem is the cost of this. The interleaved path needs its own test that proves `DecryptTwo` gives the same output as serial decryption, because a wrong result would never show through `Extract`'s results. The fallback covers it up. The record loop has grown a second, hand-written version of what `ReadItem` already does, and `DecodeItem` was split out only so that both versions could share it. I want one path per read.

So I put `DecodeWhole` back as a single function. It reads the stored bytes into a local buffer, decrypts them in place with `ZipCrypto::DecryptBuffer` when the entry is encrypted, tests the check byte, and then inflates and checks the CRC. The conditions that belong to the reader and not to the entry, `IsOpen()` and `!progress_`, move to the call site in `Extract`, next to the comment that says a progress callback forces the streaming decoder. I could have kept `ReadWhole` and `InflateWhole` as private helpers, but with no second caller they only spread one short sequence over three functions.

There is one edge case to handle. The short-buffer test for an encrypted entry used to run before any read. It now runs after the read, as `in.size() < kEncryptionHeaderSize`, and it still comes before anything indexes `in[kEncryptionHeaderSize - 1]`, so the check-byte read stays in bounds. For an entry whose declared `DataSize` is below the header size, the outcome is the same as before: `DecodeWhole` returns false and `Decode` reports the fault by name. The other limits stay exactly as they are. These are `kWholeLimit`, the `kMaxDeflateRatio` bound with its slack of 64, and the rule that a stream ending short or running past the output fails.

Several other places follow from this. The header loses `Extracted`, `ExtractTwo`, `ReadWhole` and `InflateWhole`, and the comment on `DecodeWhole` drops its mention of two steps. `ForEachRecord` goes back to calling `ReadItem` for each record, resetting the item on failure and recording `unreadable_` and the error as before. It stops when `each` returns false, and still returns true. `DecodeItem` folds back into `ReadItem`. I still need to check that the message `ReadItem` gives for a name that is in the index but missing from the store matches the one the paired loop built. `ZipCrypto::DecryptTwo` probably has no users left and can go from the codec, and I still have to confirm that.

For tests, I remove `InterleavedDecryptionEqualsSerial` along with the include it needed. I cut `WholeEntryInflationAgreesWithTheStream` back to its core check: for every entry of every fuzz-corpus archive, every password tried, and with single bytes changed, a reader without a progress callback and one with a callback must give the same result and the same bytes. That check pins down the merged `DecodeWhole`, including decryption done in place and the moved header-size test. The existing statistic tests should cover the loop reading records one at a time.